Undoing the last save does more work than it needs to. One undo hashes the whole opened file several times and sets up the save history afresh at each step: when it looks up which saves led to the file, when it explains why there is nothing to undo, and when it records the undo itself. Voice images can be large, so this repetition costs real time. Undo should fingerprint the file once, as it was opened, and use that one fingerprint and one view of the history throughout. Its messages and its recorded undo must stay exactly as they are.

Today `undo_last_patch` begins by calling the public `saves_leading_to(image, journal_folder, calls)`. That builds a `SaveHistory` over `history_folder_beside(journal_folder)` and asks `leading_to` with `digest_of(image.file_buf())`. When the history it gets back is empty, the undo builds a second `SaveHistory` and hashes the buffer again for `undone_to`. On the path that goes ahead, it hashes once more into `before_undo` before the `put_str` edits, then builds another `SaveHistory` to `add` the undo record. The buffer does not change between these hashes, so the two digests on either path should be the same value, computed twice over.

My fix is to split `saves_leading_to`. The core moves into an anonymous-namespace helper that takes a `SaveHistory&` and a `FileDigest`, keeping the refusal message built from `history_unreadable` when `leading_to` fails. The public signature stays as a thin wrapper that builds its own history and digest, so any caller that only has an image and a journal folder still works. I could instead have added a digest parameter to the public function, but that pushes hashing onto every caller and still leaves undo building its own history separately. Passing the history object itself is what lets undo use one instance for `leading_to`, `undone_to`, `knows_file` and `add`. In the undo, `before_undo` is computed first and commented as serving the lookup, the reasons and the undo's own record. The later definition and the later `SaveHistory` constructions go away.

The ordering I have to keep is that `before_undo` is taken before any `put_str` changes the buffer. Moving it to the top of the function keeps that true, and the `SaveRecord` still gets the pre-undo digest. The refused case still returns early. In the empty-history case the choice among `all_undone`, `changed_since` and `never_saved` stays as it was. One point needs a look: reusing one `SaveHistory` across a lookup and a later `add` assumes the class does not cache anything that the earlier calls would make stale. I should check its internals before relying on that.

Alongside this, the status command should stop calling `saves_leading_to` just to print the last-save line and use `opened.last_save` from opening instead. The history command should go through `open_and_tell` to report its messages. Tests should pin down that undo of a recorded save restores the old bytes and records an undo entry carrying the pre-undo digest. They should also check that each of the three "nothing to undo" messages still appears in its own situation, and that an unreadable history still gives the refusal.